When "stay logged in" is ticked, the login password is remembered with the application's other settings, so anyone who can read the settings can read it. It should be kept in the desktop's keyring when one is available. Passwords that are already saved should move there on their own, and "forget me" should clear them from there as well. The automatic login must keep working even when the keyring first asks the user to unlock it. If the keyring never answers, the user should be able to type the password and log in instead of facing a greyed-out form.

Today the constructor reads the remembered login through `LoginStore::read`. When automatic login applies, it disables the checkboxes, name, password and login button, then schedules `on_doAutologin` after 50 ms. The password is already in `remembered`, taken straight from `QSettings`. `storeLoginChoices` passes the typed password to `LoginStore::storeChoices`, and `logoutUserWithRemoveAutologin` calls `LoginStore::forget`. Both work only on settings. The plain-text password is the core problem, and it stays there until the user logs out with removal.

I'll create a `Keyring` in the constructor, held as a `SecretStore` pointer in the header, and hand it to `LoginStore` rather than having `LoginStore` reach a keyring by itself. That keeps the store testable with a fake secret store. `storeChoices` and `forget` take the keyring, so writing and clearing go to the same place. For existing users I call `LoginStore::moveToKeyring(settings, keyring)` after the remembered data has been read. The current start still uses whatever `read` returned, and the move affects the next start. Whether the move leaves the plain entry when no keyring service exists is up to `LoginStore`, and that needs a check there.

Reading from a keyring can take a while because it may pop an unlock prompt. A blocking read in the constructor would freeze the window, so I want an asynchronous `LoginStore::fetchPassword` with a callback. It is bounded by a 30000 ms wait so the automatic login cannot hang indefinitely. When `remembered.passwordInKeyring` is set, `fetchKeyringPassword` replaces the 50 ms timer. Otherwise the old timer path stays for passwords still sitting in settings.

On success the callback fills both `txtPassword` and `txtPasswordDesigned` and calls `on_doAutologin`, which re-enables the fields and runs `performLogin`. On failure, meaning not found, denied or timed out, `on_doAutologin` is not reached, so I have to re-enable everything the constructor disabled. That means both stay-logged-in checkboxes, the name, the password and the login button. Before that I log an info line; I then focus whichever password field matches `designedMode` and leave the name filled in. The callback runs against `this`, so `fetchPassword` should tie its lifetime to the context object and never call back after the window is gone.

Tests at the `LoginStore` level with a fake store should pin down several things. `storeChoices` with stay-logged-in puts the password in the secret store and not in settings. `forget` removes it from both. `moveToKeyring` moves an existing plain password, sets the flag that `read` reports as `passwordInKeyring`, and does nothing the second time. `fetchPassword` reports found with the right text, reports not found, and reports not found once the wait elapses while the store never answers. At the window level, the failure path should leave every input enabled.